The command language has no way to pass multi-line text, such as code, as a single argument. Writing it as a double-quoted string with escapes is clumsy. Users want heredoc-style text blocks, and the help text needs to document them. A command should also be able to show extra explanatory help after its flags.

The lexer now takes text blocks: <<TAG ends its line, the block's lines run up to a line holding only TAG, and their shared indentation is stripped. The block arrives as a kString word. The help text is out of date. languageSummary lists words, numbers, plugs and double-quoted strings with C escapes, so a user reading it would never learn about blocks. I'm rewording that sentence to name text blocks and state the rule in brief: <<TAG ending a line, then lines up to one holding only TAG. The remainder of the summary, covering the call form, checking and the error format, stays the same.

Commands that take a block probably need room to explain it, for example the dedent or what the text means. So commandHelp appends definition.details, wrapped with a two-space indent, after the flag list, and only when it is non-empty. CommandDefinition needs that field, so I still have to check the struct and decide which commands fill it in. Tests should confirm that help without details is unchanged, that details appear after the flags, and that the summary mentions text blocks.